Tab icons sometimes sit in the wrong place or stay visible beside hidden labels. This happens because several code paths each nudge the icons sideways by hand. Every tab's icon should always lie beside its label after any layout of the tab strip. A label without a shown icon should not keep room for one.

Right now Form_Resize, while a tab is in front, walks slots 2 to the WebBrowser1 ubound. For each visible label it sets Image1(i)'s left to lv(i).left() + 50 and moves that tab's browser onto the home browser. closeTab, closeOthers and openSlot each repeat that left-only nudge. openSlot also loads and positions the icon itself. Only the left edge is ever corrected, icons of hidden labels are never hidden, and every new path has to remember the nudge.

I'm moving icon placement into one helper that the strip's layout calls for every slot. frontLook loads the icon if it is missing and places it. The helper sets the full position relative to the label, hides the icon when the label is hidden, and tells the label whether the picture is shown so the caption keeps or gives back its room. Because of that, Form_Resize no longer touches Image1 and only moves the tab browsers. A test should pin down that captions keep the picture room exactly while the picture is shown.